The Setup dialog handles load problems differently from form loading. It tells each failure on its own, and it asks about an unreachable data folder in its own way. Form loading gathers its problems into one report. The Setup dialog should go through the same load-step handling, so users meet one behaviour. Its connection to a program-folder fallback should also stay private to the dialog.

To share the load-step handling with the Setup dialog, LoadSteps has to move from the shell into the setup layer. Once there, it should not depend on files that RecordWorkflow opens for it. Today openSharedOffice runs four optional steps. Two open the office database and the data folder's setup file into RecordWorkflow members (officeDatabase_, dataFolderSetup_). The other two hand those files to config_.openCompany and config_.openDataFolderSetup, guarded by null checks. So ConfigStore keeps record sets on databases that another class owns.

I will let ConfigStore open and keep both files itself, through openOfficeFile and a parameterless openDataFolderSetup. openSharedOffice then shrinks to two optional steps. RecordWorkflow drops its two Database members, and the program_folder include goes. The null checks are no longer needed, because Database::openDataFile probably throws on failure, so the open and the table access fail together inside one step. That step is still optional, so a missing office file or setup file stays unreported for forms that share neither. FileNotFound now takes the unreachable-folder path in LoadSteps, so a test should confirm that an absent optional file still passes quietly. A second test should check that the company and setup record sets are usable after a successful load.